Saving through the file dialog goes wrong in a few ways. A typed name such as "scan.v2" or "h." gets no extension because it already contains a dot. The save dialog's type box shows bracketed either-case patterns instead of the patterns as written. Names should end with an extension that one of the filters offers, and the type list should read cleanly.

Today ToNameFilters always passes every pattern through EitherCase, so the save dialog shows the bracketed form too. The case-insensitive matching only matters when opening, so I give ToNameFilters an either_case flag. The dialog passes false when saving, which offers the patterns as written. The extension logic only appends when the file name has no dot at all, so "scan.v2" and "h." are kept unchanged. Testing for a dot is the wrong question. What matters when saving is whether the suffix is one that some filter names.

So I add FilterNamesExtension. It walks the pattern halves of the filter and compares each trimmed pattern against "*." plus the suffix, case-insensitively. An empty suffix never matches. In the save path, a name whose suffix is not named gets the chosen filter's extension, or DefaultExt as a fallback. A trailing dot is chopped off first. The open path keeps its existing-file exception. Tests should pin "h." becoming "h.tif", "scan.v2" becoming "scan.v2.png", "dotted.svg.x" gaining ".svg", "e.PNG" staying as it is, and the absence of '[' in the save filters.